Some dialogs open their own server connection and want to tell the user about a failure in their own way. Today every open goes through the retry loop with its boxes, and the caller only gets back the generic Turkish "connection failed" text. These dialogs need a quiet, single attempt that hands back the connection's actual error text and class.

Right now `OpenConnection` always runs the retry path with `kAttempts` = 11. Depending on `Report::Attempts` or `Report::Final` it shows a plain box per failed attempt, and with Final it then shows the final message. `callframe_detail::run` only checks the boolean result. On failure it builds a `CallError` of kind NoConnection carrying `kConnectionFailedText`, so the real `ConnectionError` message is lost. A dialog that wants to show its own message cannot stop those boxes, and it cannot see why the open failed.

I'll add a third `Report` value for this case, plus a small helper in an anonymous namespace. The helper closes the connection, tries to open it once, and on `ConnectionError` closes it again and returns a NoConnection `CallError` with `e.message()` and the class name. `OpenConnection` short-circuits to that helper so a bool caller still works. `run` calls the helper directly, since going through `OpenConnection` would throw the error away. The Attempts and Final paths keep their existing branch. A test should check that Direct makes exactly one attempt and shows nothing. It should also check that the returned error carries the connection's own message and class name rather than `kConnectionFailedText`, and that the connection is closed after a failure.